Reading a setting is too slow for the text recognizer, which reads one for every piece of text the user types. Each read from the already-cached registry hive still scans the environment for every variable the hive location could depend on. Reading a setting from the cached hive should do only the work it needs, with no allocation, and still notice any environment change that would move the hive.

Right now `HiveStore::entry` calls `Place::is_current()` on every read. That compares `DOVETRACE_REGISTRY_DIR`, `XDG_CONFIG_HOME` and `HOME` against the values saved when the hive was resolved. Each `env_view` lookup scans the environment, so three scans happen even when only the first variable could affect the path. My plan is to pass the `Root` into `is_current` and check the variables in the order `hive_path()` probably uses them, stopping as soon as the answer is known. A non-empty registry dir decides the location by itself. `LocalMachine` does not depend on the user variables. `HOME` matters only when the saved config home does not start with '/'. That case also covers an empty config home, where `HOME` is the fallback. I still need to confirm that `hive_path` really ignores relative `XDG_CONFIG_HOME` values, or the shortcut could miss a move.

The declaration in the header and the call in `entry` change together. The same per-read cost also shows up in `GetSetting`'s path building, in the value lookup and in case folding, so those get attention alongside this. Tests should pin down four things. Changing `HOME` while an absolute `XDG_CONFIG_HOME` is set keeps the cached hive. Changing `HOME` with no config home re-resolves it. `LocalMachine` survives changes to `HOME` and `XDG_CONFIG_HOME`. Setting or changing `DOVETRACE_REGISTRY_DIR` invalidates both roots.